Each call to xy_cut_positions allocates its many working buffers (projection lists, merged intervals, gap trees, task stack, counters) from the general heap, and frees them again afterwards. Layout runs this often, so the churn costs time. The scratch memory should come from a reusable per-call arena instead. The result vector handed back to the caller stays an ordinary vector.

Today XYCut keeps its working state in std::vector members: terms_, by_x_, by_y_, stack_, merged_, gap_trees_, and others. CutSearch does the same with remembered_, spans_ and counters_. Each run therefore pays for heap growth and release. I am switching all of these to ScratchVector from scratch_arena.hpp. xy_cut_positions opens a ScratchScope, so everything the call allocates is released together when the call ends. order_ stays a std::vector because it is returned to the caller and must outlive the scope.

The type flows through several signatures. merge_projections in this file takes ScratchVector<Interval>&. It needs <vector> added directly, since its header no longer includes it. build_gap_tree, range_of, move_down and stable_split change as well. Tests that build their own counters or merged lists switch types and run without an explicit scope. I still need to check that the arena handles that case. Tests should confirm the results are unchanged, and the existing capacity bound on counters should still hold.